The session fuzz harness stops on sessions that are sound, and so hides real faults. Dragging a wall's end onto another wall's end joins the two walls, but the harness reports the dragged wall as removed. After File > New or Open, the unmarked new design is reported against the changed mark. Repeated flips or turns can pick the wrong object. The harness also only ever accepts the text tool's sheet with no words typed. It should try both empty and typed words, so that Undo, Redo and save-and-reopen of text objects are really checked.

Today `runOne` snapshots the leaf objects before a command. After the command, any object whose count falls is reported as `kNothingRemoved`, and marked as a known attachment removal if an alert was shown. That is wrong when a wall tool or a drag joins two walls. The wall whose end lands on another wall's end goes away as an ID, but its points live on in the wall it joined. I do not want to drop walls from the removal check, because a wall that really vanishes would then pass unseen. My approach is to keep a plan-point map of every wall before each command, walking into groups as well, in a `wallsBefore_` member. A vanished wall is excused only if another wall now holds at least one of its points and at least half of them, matched within 0.05 on x and z. I limit the excuse to the ops that can make a join: drag, draw, draw-from, key entry and tool. A wall with no points is never excused, because the match needs a count above zero.

The flip-twice and four-turns round trip calls `runOne` several times with the same record. I expect the record's select flag makes each step click where the object stood. After the first turn that point may hold another object or nothing, so the later steps probably turn the wrong thing, or nothing, and the round-trip check fails for the harness's own reasons. The object picked before the first step stays selected, so I clear `select` after that step.

File > New and Open are handled, but once `reopened_` is set the harness keeps measuring the changed mark from the last saved design. A fresh design is unmarked by rule. The mark should be measured from whatever the session now holds, so I call `noteSaved()` there. It probably records the current design digests, the way a save does, but I still need to confirm that.

For the text tool, `draw` just calls `ok()` on the sheet, so the words are always the ones offered. The paired change makes `TextEntryController::applySheet` refuse to make a text from empty words. Such an object reads back from the design file as "(empty)" in the standard font, which broke Redo against save-and-reopen. To keep that covered and still exercise real text, I give `draw` an optional `words` argument. If the sheet is open and words are given, they are set into its `textView` before `ok()`. In decoding, `kTool` takes one more bit from `c.a / kToolCount % 2` into `r.q`, and the step passes "Porch" when that bit is set. This reuses the existing `r.q` field, so the input format is unchanged. I also need to check that `kTool` does not already use `r.q`.

Edge cases. A join only ever keeps some of the dragged wall's points, which is why the threshold is half and not all. A wall merely moved near another wall, but still present under its own ID, is never examined, because only IDs that vanished or whose count fell reach the excuse. The point comparison uses the plan coordinates `position[0]` and `position[2]`, not height. The text sheet may be missing, so the words are typed only when `sheet<TextEntryController>()` returns one.

Tests should pin down a few sessions, the text tool's for both imperial and metric setups and the rest for metric. The text tool taken with no words is sound. The text tool with words survives Undo, Redo and save-and-reopen. A key-entered wall followed by a drag onto another wall's end is not flagged. File > New alone, and File > New after an unsaved draw, both leave no fault.